When the eBay user editor opens on a record, its summary panels should describe the user named in the form, such as the total of that user's unpaid purchases and how many there are. The "view on eBay" button should show that user's feedback page in the browser. Right now these panels and the button don't reliably follow the user on screen. That makes the editor misleading about who owes what, and gives no one-click route to the buyer's feedback. Both should track the typed user name.

The eBay user editor (the form named "frmeBayUsers") has a set of data labels, lblUserData_N, and a cmdViewAucEBay button. As far as I can tell, the labels are not being refreshed from the user name the form is showing. The button also does not send the browser to that user's feedback page. The form should recompute its panels whenever the name changes, including the first load through cEditManager::EditRecords. It should also build the feedback address from the current name. I want that navigation to go through the application's linker, which emits cLinkerEvents::Navigate. I prefer that to opening a browser directly because it is the project's existing path for showing pages. It also lets a test observe the exact URL without anything external opening.

The figures come from data already in the database. An auction the user won has its SellerTransactions row naming them as high bidder. That should be counted as an unpaid purchase, with the amount in one label and the count, in parentheses, in the next. I need to check which auction fields supply the amount. The fixture's addAuction takes 10 and 1, and I expect the total to read "10" and the count "(1)". Edge cases I need to think about: a name with no purchases (labels should clear, not keep stale values), no linker installed, and names that need escaping in the query string.

The test sets up a real cLinker through mMain::SetLinker and records every Navigate URL. It then opens mary's record and checks lblUserData_3 and lblUserData_4. Next it clicks the button and asserts exactly one navigation, ending in the ViewFeedback path with userid=mary. Afterwards it resets the linker to nullptr so other tests aren't affected.